When standard error is a pipe whose reader has exited, writing a log line raises SIGPIPE. That kills the whole process, which is usually a long-running connector. Logging must never end the process. The write to standard error should fail quietly, the line should still reach the log file and the in-memory buffer, and no stray SIGPIPE should be left pending afterwards.

At present, write_all loops over ::write, retries on EINTR and returns on any other error. The trouble is that with a closed pipe the kernel delivers SIGPIPE before write ever returns EPIPE, and with the default disposition that ends the process. Ignoring SIGPIPE globally with signal(SIGPIPE, SIG_IGN) would work, but it changes process-wide state that a logging library has no business owning, and the host program may rely on it. Instead I block SIGPIPE on the calling thread only, with pthread_sigmask, for the duration of the write. The raised signal then stays pending and write returns EPIPE, which I record before breaking out. Before restoring the mask, I consume that pending signal with a zero-timeout sigtimedwait, retrying on EINTR.

One edge case matters. If SIGPIPE was already pending before we blocked it, that signal belongs to someone else, so I check sigpending first and only consume the signal when none was pending. A test should run in a forked child with SIG_DFL: point stderr at a pipe with its read end closed, log two lines, and check that the child exits normally with no SIGPIPE pending and that both lines reach the log file.